When an action hits adb's "device offline" or "device '…' not found" refusal, the device's rows switch to Offline or Disconnected. Only the unauthorized refusal should mark a row, as "Unauthorized", because that is the case where the user has to act on the device. Other failures should leave the row's state alone.

Today `statusOfAdbRefusal` takes the first adb line of the output, via `firstAdbLine`, which probably skips the daemon start-up chatter. It maps that line to a listed status text: unauthorized, offline, or the empty status for "not found". `noteDeviceReach` first checks for any "error: device" text, then hands the serial from `serialOfCommandLine` and that status to the listener. I want only the unauthorized refusal to reach the listener. With a single outcome, a string-returning helper with empty-means-none is more than needed. So I am replacing it with `isUnauthorizedRefusal`, which returns a bool. The status text becomes `listedStatusText("unauthorized")`, built at the call. The cheap substring pre-check narrows to "error: device unauthorized" so that most outputs skip parsing.

Edge cases stay as they are. The refusal must be the first adb line, so device output that merely contains the words does not count. A `-s` that is only an argument of the shell command gives an empty serial, and nothing is reported. The test data should switch to a bool column. It should check that unauthorized counts, both plainly and after daemon start-up lines, and that offline and not found now give false. The comment in `MainWindow::openDatabase` should say that only unauthorized devices are marked.